The business's general particulars (shop name, taxpayer, tax code, address, ward, province, phone, email, tax office and its code) can only be seen or changed in the settings window. I want the command-line tool to print them, and to change one of them by a plain, unaccented key, with the same checks the window applies. An unknown key should be refused with a list of the valid keys. A tax code stored before codes were checked should be shown with a warning.

Settings::save already writes given columns of TblSettings and reloads the settings for every reader. Its header comment says it refuses a tax code that breaks the authority's rule and then writes nothing. So the checks the window relies on are probably reached through save, and a command-line setter should go through save rather than write SQL itself. What is missing is a mapping from user-facing keys to columns. I am adding a static table, Settings::keys(), with one entry per particular: an unaccented key such as "ma-so-thue", the column such as "MaSoThue", and a label function from SettingsTexts or CommonTexts. The printer and the setter both read this one table. Settings::set looks up the key, trims the value, and calls save with that single column. For an unknown key it throws Refusal through the new khongCoMucCaiDat text, naming every key in table order. The table order also sets the print order. Ward, province and the two tax-office labels need new texts.

The CLI gets a "settings" command that takes either nothing or "set KEY VALUE". After any set it prints every key, label and value. Separately it warns if taxcode::problem flags the stored code, because old data can hold a code that was never checked. The test should pin down several things. A padded valid code is saved trimmed. A short code is refused. An unknown key lists "ten, nguoi-nop-thue, ma-so-thue" first. A wrong subcommand is refused with exit code 2. A stored bad code prints with a warning.